The cross-tab's month, quarter, weekday and total figures can disagree by a cent with the printed figures ("0.00"), because amounts are summed per group before rounding. Each line should be rounded to cents, halves away from zero, before being added.

The header says Refresh reads the source once, grouped by object, month and weekday, and adds each group's amount to its month, quarter, weekday and total columns. It also promises that amounts are rounded to cents line by line. Those two claims conflict. A grouped read hands over an already-summed amount, so the rounding can only happen per group. That is probably where the cent differences against printed figures come from. Rounding the group sum again cannot recover them, so I will read the source's lines and round each line's amount to cents, halves away from zero, before adding it to its columns.

With no groups, progress can no longer be (groups read, groups added). I will report (rows, rows filled) as the rows go into the set, and the callers' messages probably need a look. Objects missing from the list still get a "not found" row. A test should pin down that a few half-cent lines sum to the rounded-per-line total, including negative amounts.